The predicate that decides which prices the volatility models take has a vague name, `accepted_price`, which reads like a noun or a stored value rather than a question about the model. It should be renamed so call sites read clearly. The rule itself stays unchanged.

Today `accepted_price` in namespace qx returns true when a price is finite and above zero, and that includes positive subnormals. Both `ewma_volatility_update` and `garch11_update` call it first and return nullopt, with the state untouched, when it fails. The name doesn't say whose acceptance it is, and at a call site `!accepted_price(p)` reads oddly. Renaming it to `model_accepts_price` says it is the models' rule and reads as a yes/no question. I'm keeping the body exactly as it is, `is_finite(p) && p > 0.0`, so the handling of zero, negatives, NaN, infinities and subnormals doesn't change.

I'm doing a straight rename and not keeping the old name as an alias, because an alias would leave two spellings for the same rule. That means every other use of `accepted_price` in the project still needs a look and an update, probably in tests and in other models. The existing tests should still pass unchanged. A test that calls the new name with 0.0, a negative number, NaN, an infinity and the smallest positive subnormal would pin the rule down.